Path splitting still assumes DOS drives. A name like "x:y.txt" is read as drive "x" plus the file "y.txt", and paths we build put a drive back in front. On this system there are no drives, and the file layer treats ":" as an ordinary character. The work-file names and in-place output names derived from such inputs therefore come out wrong. Names with a colon should be kept whole, as the system sees them.

PathParts carries a separate drive field, and split_path fills it from a leading letter and ":". make_path takes a drive first and writes it with its ":" ahead of the directory. That was right for DOS names. The file layer now has POSIX rules, where ":" is just a character and there is no drive. Under those rules LastComponent of "x:y.txt" is the whole "x:y.txt", and "C:" resolves to "C:" itself. Here, though, the colon still starts a drive, so a derived name such as the "$$$" in-place file can land next to the wrong name.

I could keep the field and leave it empty on this platform. I would rather drop the drive from PathParts altogether and take it out of make_path's parameters. Any caller that still passes a drive then fails to compile instead of quietly going wrong. Backslash and slash both stay separators, so "dir\x" still splits the same way. The 8 and 3 character cuts on name and extension stay as they are. The header comment needs rewriting to say there are no drives.

Every caller of make_path and every user of .drive probably needs updating, and I still have to check them. Tests should pin that "x:y.txt" splits with an empty directory, name "x:y" and extension "txt". They should show that "C:" comes back as a bare name, that a root "/" directory survives, and that make_path joins "/" without doubling it.